The machine-backed WMI providers (BIOS, base board, processor, time zone, computer system, network adapters) return each instance as a row of name/value pairs. Yet every class table already holds instances as plain values in column order. So every query has to match these rows against the column list, which repeats the property names in two places. Providers should hand back instances in column order, the same shape the tables and the query executor use.

Today DmiProvider::biosRows and baseBoardRows build a winapi_seam::Row for each instance, pairing each value with its property name. Those names already appear, in the same order, in biosColumns and baseBoardColumns. ClassTable stores rows as vectors of winapi_seam::Value, one per column, so the keyed form has to be reshaped somewhere before a query can filter it. I will give ClassTable's header a Values alias for one instance's values in column order. The provider headers then include ClassTable.h instead of the winapi seam header and return std::vector<Values>. I drop the Row using-declaration, and each row becomes a bare list of dmi(...) results in exactly the columns() order.

With names gone, position alone carries meaning. The main risk is a value ending up in the wrong column, so each row must keep the columns() order and the same count. The same rewrite goes into the processor, time zone, computer system and network adapter providers. QueryExecutor::run now takes machineRows by value and reads either that or the scripted definition's rows. ClassCatalog::machineRows probably needs its signature checked against this. A test should assert each provider's row width equals its column count and that values sit in the expected columns.